A damaged template pack can claim an absurd or non-numeric entry count, or absurd photo counts per entry. Reading it then walks or allocates without bound and yields nonsense photo needs. Such packs should be refused with an error that names the pack file, and absurd photo counts should be ignored.

Today parseTemplatePack takes the "shuliang" value, trims it and calls toInt without checking the conversion. It loops m from 1 to that number, parsing each canshu_m entry and pushing it into the vector. A count like 2147483647 makes the walk effectively endless. Text such as "many" silently becomes 0, hiding damage. The landscape and portrait fields are summed unchecked, so huge or negative values corrupt landscapeNeed and portraitNeed. I will bound the count at a named limit, treat an empty count as zero, and throw lumora::Error when the conversion fails or the value falls outside 0 to the limit. Photo fields outside their own limit will add nothing rather than fail the pack, since they only feed the needs. The header comment has to say that the parser now throws.

The parser only knows k, not the file path, so readTemplatePack will catch the Error and append the path unless the message already holds it. Entries that are missing but within the count still read as empty. A test should cover several things. Counts of 2147483647, 1001, -1, "many" and an overlong number must be refused with the path in the message. A count of 3 with only two entries must give three entries. Photo fields of 2147483647 and -5 must add nothing. A pack with no count must read as empty.